The building form's Display menu commands for instantaneous, average and cumulative exposure are only stubs, so users cannot view exposure results after calculating them. Users need results windows for these. Each window should offer its Save, Copy and Help menu items, open at a sensible size, and keep its own size when it is already on screen.

The results window base class today gives subclasses the grid, menu wiring through SetCommands, and grid placement. It already gives them the main context through ctx_, but it has no shared way to ask for a save file name. The new exposure and average-exposure windows each need a save dialog with a filter, an initial name and a default extension. Rather than have every subclass build a FileDialogRequest itself, I will add a protected AskSaveName in the base. It fills the request and returns the name from ctx_.dialogs.SaveFileName as an optional, with nullopt meaning the user cancelled. Each save command can then return early on cancel.

I also want a public Context() accessor, probably so the Show functions and tests can reach the context through the window. I am adding a free OpenAtSize helper next to ShowInFront. It resizes the outer frame from twips only when the window is not yet visible, so a window already on screen keeps the size the user gave it. Tests should check the menu entries and help targets of the two new forms.